The estimation test file, and several other app test and source files, do not match the project's formatting style. Headers are split into separate groups and are not in sorted order: QTimer comes before QTabWidget. Several assertions and initializer lists run past the column limit. A few stray blank lines sit before closing braces. Please bring these files into line with the formatter's output so an automated format check passes and later reviews show only real edits, not whitespace noise. Test behaviour and assertions must stay exactly as they are.

The estimation test currently opens with two include blocks. The standard headers filesystem, fstream and sstream come first, and after a blank line come the Qt widget headers. Within the Qt block, QTimer sits ahead of QTabWidget, so the block is not sorted. Further down, several statements are written on one long line. These include the `EXPECT_TRUE(Status().contains(...)) << Status().toStdString();` check, the `printed <<` append inside the `getline` loop, the screenshot save of `form->Image().grab()`, the six-name `names` list in `AStoppedRunChangesNothing`, and the single-line `for` that compares captions. These are wider than the formatter allows. The `RunCli` argument list wraps, but not the way the formatter would pack it.

None of this is a bug in what the tests do. The need is consistency. If one file drifts from the formatter's output, the next person who runs the formatter gets a noisy diff mixed into their real change, and any check that compares files against the formatter fails. The same drift shows up elsewhere, and I plan to reformat those files in the same pass: the unsaved-work test, the grid-file and picture command tests, the colour command test, and the `GridSpecFrame` entry table in the app source.

I am going to let the formatter decide the layout rather than hand-tune it. For includes, that means one sorted group in which the Qt headers come before the lowercase standard ones, because the sort is case-sensitive. The blank line between the two groups goes. For long expressions, it means breaking before `<<` with a continuation indent, breaking after `EXPECT_TRUE(` when the argument alone fits, and aligning the `names` initializer into columns. I considered fencing off tables such as the caption pairs in the grid-file test with formatter-off comments to keep their compact grid. That one ends up one pair per line, which is longer but readable. Exemptions tend to spread, and the point of this pass is that the tool alone decides the layout, so I am accepting its output everywhere.

The main edge case is the Japanese string literals. How the formatter counts their width decides where a line breaks, so I will not second-guess its choice on lines like the status check or the `Question().startsWith` check. Whatever it produces should be left as is. I also need to make sure nothing inside a string or a macro argument changes. Reordering includes could in principle matter if one header relied on another having been included first. These are independent Qt and standard headers, so probably nothing changes, but the build will confirm it.

Beyond these files, I should run the formatter over the rest of the tree once. Otherwise a file I missed will surface the same noise later. The project's style configuration probably already encodes these rules, and if so it does not itself need to change.

For verification, the whole test suite has to build and pass without any assertion being touched. `DesktopRunGivesTheCommandLinesGridAndReport` should still write its two screenshots, and `AStoppedRunChangesNothing` should still compare the same six captions. Running the formatter a second time over these files should change nothing, which pins down that the files now match its output exactly.